Several test programs repeat the same two setup lines: they pin the default locale to US English and switch QStandardPaths into test mode. One support file also carries its own private helper for this. Put the setup in one shared place so every test fixes its locale and keeps its settings apart from the user's in the same way, and no copy can drift.

Today each test's main() or initTestCase() calls QLocale::setDefault with English/UnitedStates and then QStandardPaths::setTestModeEnabled(true). A helper header for reader tests already defines an inline fixLocale() that does exactly this, along with its own QLocale and QStandardPaths includes. The shared test-data header, which provides testDataPath, is the natural home for it. That header is probably included by every test that needs data files, and the helper header already includes it. So I move fixLocale() into the shared header, add the two includes there, and drop both the helper's copy and its now-unneeded includes. Keeping two definitions would clash once both headers are included together.

Every caller then just calls fixLocale(): in main() before qExec, or in initTestCase() before any data is read. The order within the function stays as before. Each test file that includes the shared header still needs a quick check. It is also worth checking whether any file kept the QLocale or QStandardPaths includes only for this. There is no new behaviour to test: the existing suites pass if number and date formatting stay US English, because their expected output is written that way.